When a sync tool or an editor renames a temporary file into the dictionaries folder, loading the user's files sometimes reports "cannot be read: No such file or directory". The complaint names a file that existed only for an instant between the folder listing and the read. A file that is truly gone at read time should be skipped quietly, and whatever took its place should be read. The user should not see a bad-line complaint about a file they never had.

Today readFile treats a missing file differently by kind. For New.txt, ENOENT is silently accepted. For a dictionary, only EISDIR is passed over, so ENOENT turns into a bad line with the system's error text. A dictionary listed by the folder scan can vanish before readRegularFile opens it, for example a churn.tsv.tmp renamed onto churn.tsv. That race produces exactly this spurious complaint.

I don't want to ignore every ENOENT for dictionaries, though. A symlink whose target is missing also gives ENOENT on open, and that is a real problem the user should hear about. So when ENOENT comes back I check with lstat whether anything still exists under the name. Only if lstat itself fails with ENOENT is the entry treated as gone, and that new isGone helper decides it. New.txt keeps its silent ENOENT. Every other code, EISDIR for New.txt included, still reports as before, and I restructure the condition so that is explicit.

The test needs a forked renamer that links whole files into a temporary name and renames it into place. A hundred dictionaries sorted before it widen the window. The test loads repeatedly and expects no reasons at all.